The converter cannot make two kinds of PDF that users pick in the settings. With AES-256 chosen as the encryption level, the result has to carry AES-256 protection, not Ghostscript's older RC4, and the passwords should never appear on Ghostscript's command line. With the PDF/A version chosen, the file should be a PDF/A-2b document with an sRGB output intent. Asking for PDF/A together with encryption should be refused with a clear message, since a PDF/A file cannot be encrypted.

Today the command builder knows a few facts about the installed Ghostscript, such as whether it still has the legacy PDF interpreter. It produces a GhostscriptCommand with a compatibility level, the "-dNOTRANSPARENCY" and "-dNEWPDF=false" switches, and leading distiller parameters. Security always goes through Ghostscript's own arguments and the permission value, which is -4 lowered by each checked box. That route gives RC4, so level 2 cannot be honoured as asked.

For AES I'll leave Ghostscript out of the secret part. AesProtection returns a PdfProtection only when AES-256 is chosen (level 2), security is on, and at least one password is given. The protection carries the user and owner passwords, and each checked box withdraws the rights its label names. In every other case it returns nothing, and the existing RC4 path applies unchanged. The runner then has Ghostscript write a private, registered unencrypted file in the work folder, and a separate encrypter produces the output from it. So the header needs PdfEncrypter.h. A test should pin that the command then has no security arguments, the exact protection for a couple of box combinations, and that there is no protection when the level is not AES, security is off, or both passwords are off.

For PDF/A I add the profile path to the facts and a pdfaProfile to the command. That gives level 1.7, no NOTRANSPARENCY, "-dPDFA=2", RGB colour conversion, embedded fonts, and read permission for the profile only. OutputIntentCode has to escape parentheses in the path inside the PostScript string, and its code runs under "-c" before "-f" and the spool and pdfmarks files. The runner must also check that the profile exists and reject PDF/A combined with encryption.